A build run currently rewrites the settings it is given. Once duplicates are folded, an index type of Auto is replaced by whatever division was chosen, and the merge probably leaves its per-document findings in the document records as well. The wizard and the command-line tool then see altered settings. A second run from the same settings no longer chooses the division afresh and may start from the first run's leftovers. A run should treat its settings as read-only, apart from the closing "/" of the output folder, and should start clean every time.

Today `DuplicatesStep` assigns `result.IndexType` back into `settings_.IndexType`. After one run, a user who asked for Auto holds settings that name a fixed division, and the next run skips the automatic choice. `MergeStep` hands `settings_` straight to `PrepareSortedCopies` and `MergeIndexes`. I suspect those functions record what they learn about each document (sequence numbers, statistics, whether a sorted copy sits in the run folder) on the documents inside the settings. I still need to confirm that in their bodies, but the header comment I am writing promises the builder "never changes them", so nothing per-run can stay there.

My fix is to keep everything a run learns in a run state that the builder owns. It holds the base name, the index type that was requested, the index type actually used, one record per document, whether the copies are in the run folder, and the entry and page being written. The builder exposes it through `State()` and `DocumentRun()`. `ResetState()` rebuilds it from the settings and clears the sizes, counts, pages, division, key-menu counter and warnings. The constructor calls it, so a new builder never begins with stale values. `DuplicatesStep` then writes the chosen type into the state. It also records the requested type there, because the settings may have changed between construction and the step.

I considered a lighter alternative: snapshot the settings before a run and restore them afterwards. I rejected it because it is fragile. A stop request or a template error can end the run partway, and the wizard reads the settings while the run is going on. Keeping run data out of the settings altogether removes that whole class of leak.

One edge case is documents that are assigned to the settings after the builder is constructed. In that case the constructor's reset has too few entries. `MergeStep` therefore resizes the document records to the current settings and renumbers their list positions. It also zeroes `SeqNr` and each record's statistics, so every merge starts fresh. In `ResetState`, a document whose `Data` is null gets no data file name but still gets its list position.

Other parts of the code need to follow. Output names and source paths have to come from the run's base name and `PageCount`, so I am adding `SourcePath`, `OutputName` and `CurrentOutputName` on the builder. The variable writers in the generator should read the state, not the settings. They look like they should move out of a single writers header and into a table of builder variables. `PrepareSortedCopies` and `MergeIndexes` need new signatures that take the copies flag and the document records. The `Busy` flag appears to be unused run state and can go, along with the test assertions that check it.

The tests should capture, as one string, everything a run could change in its settings: index type, base name, and each document's file name, title, HTM file and so on. They should check that this string is identical before and after a full run. They should also check that Auto is still Auto afterwards, while the state holds the division actually used. A second run on the same builder should produce the same output and statistics as the first, with no values carried over.